The engine record still owns its audio output and the cursor that hands its blocks out as 16-bit frames. So the synthesizer cannot be built, rendered or tested without an output device type coming along with it. The library's float render path also reaches into the synth's frame position by hand, duplicating the 16-bit logic. The wanted outcome: the engine knows nothing about devices. Rendering a block stays on the engine, while turning blocks into interleaved 16-bit or float frames lives outside it. The library, player and tests all use that single hand-out.

Today Synth carries three things that have nothing to do with synthesis: an AudioOutput member, a framePos cursor that starts at kBlockSize to mean "no frames left", and fillFrames. fillFrames walks left/right pairs, renders a new block whenever the cursor runs off the end, and converts each sample with toPcm16. renderBlock resets framePos to 0 when it publishes. There is also start(), which rewinds the song under the output lock. The library's tessera_render_f32 copies that same cursor logic inline against synth.framePos. The engine is therefore tied to a device, and there are two hand-out loops that could drift apart.

I want Synth to be only the engine: song, channels, effects, buses, the generator, stepSamples, and renderBlock, which publishes into blockLeft/blockRight. A separate hand-out object holds the frame cursor and produces 16-bit or float frames from a Synth. I could instead keep framePos on Synth and just move the conversion out. But that leaves device-shaped state in the engine, and the library's need to restart its hand-out alongside the song is cleaner as a separate object. It can be emplaced fresh whenever the song is prepared, so it starts back at "none left". Dropping AudioOutput and start() means the player owns streaming and rewinding. stopAll's comment should say plainly that while another thread renders, the caller holds the lock that thread renders under, because Synth no longer owns that lock. loadSong's note should point at the play-preparation step rather than "main thread before streaming".

stepSamplesForTempo moves its declaration into this header, since the header that used to declare it goes away. Its behaviour stays 2,880,000 / (bpm * 8), rounded to float. The header comment should list where the code lives: synth.cpp, render.cpp, patch_params.cpp. toPcm16 and the odd-count rule have to move with the hand-out unchanged. That means non-finite or out-of-range scaled samples become 0, values are truncated toward zero and wrapped to 16 bits, and an odd trailing value is left untouched because it would split a frame. The float path should go through the same object in the same 1 << 20 frame chunks that the s16 path uses, so an int count never overflows.

Callers need updating. The library keeps an optional hand-out and emplaces it in a restart helper used by create, install and rewind. The player needs a look to stream through the new object and to take over what start() did. Tests that read synth->framePos or call fillFrames switch to the hand-out. The fresh-engine test stops checking a cursor on Synth.

The tests should pin the cursor semantics on the new object. A fresh hand-out reports kBlockSize. Asking for 200 values (100 frames) renders two blocks, leaving the sequencer clock at 2 and the position at 35. The remaining 28 frames of that block render nothing new. One more frame renders block three and lands the position on 0. The existing check that any request size gives the same frames should still hold through the new object, and whole-song render summaries should be unchanged.